Looking up the running window manager's name ("Mutter", "Openbox") currently launches the external xprop tool twice and scrapes its text output. It fails quietly when xprop is missing, can stall for seconds, and breaks if the output format shifts. The lookup should read the answer straight from the X server and give the same name, or nothing when no X display is present.

The public windowManagerName first checks onXDisplay. It then runs xprop on the root window for _NET_SUPPORTING_WM_CHECK and takes the id after '#'. Next it runs xprop on that id for _NET_WM_NAME and returns the text between the first pair of quotes. Each run waits up to 5000 ms. The same file already has a windowManagerName inside the anonymous namespace that does this properly through xcb. It takes x11Connection, reads the check window out of the property bytes with memcpy, and reads _NET_WM_NAME as UTF8_STRING. Having two functions with one name and signature, one file-local and one external, is confusing. An unqualified call in this file may also be ambiguous.

I'll keep the xcb version and drop the xprop one. To do that I close the anonymous namespace just before it and reopen it right after, so it becomes the external definition and the declaration callers already use still matches. The null-connection check takes over from onXDisplay for the no-X case. I still need to confirm the check-property length is validated before the memcpy. xProperties still uses xprop, so QProcess stays. A test should check that under X with a window manager the result is non-empty and matches _NET_WM_NAME, that it comes back empty without X, and that it works with xprop absent from PATH.